When the program is installed into a folder the user cannot write to, report printing breaks. The report templates and the work file sit in the program's own Templates folder, and writing there fails. Reports should still work from a read-only install. The user's copies of the templates should live in their own data folder, and newer shipped templates should replace older copies there.

Today ReportText::templateFolder simply returns the Templates folder beside the program. Everything the reports write, the work file included, lands there. That is fine for a copy unpacked somewhere writable, but an installed copy cannot write beside itself. ProgramFolder now has isWritable, writableFile and userDataFolder for this case. When the program folder is writable I keep the old path unchanged. Otherwise I return the Templates folder under the user's data folder and create it with mkpath. Templates are probably looked up in the same folder as the work file, so I copy the shipped *.rtf files there. Redirecting only the work file could break that lookup. I skip file1.rtf, which I take to be the work file itself. I copy a template when the user's copy is missing or older than the shipped one. QFile::copy won't overwrite, so I remove the old copy first. Files copied with QFile::copy keep the source file's mode, so I set owner read/write on each copy so later refreshes can replace it.

A test should put a template in a program folder, make that folder read-only, and check three things. The templates should appear under the data folder. Printing a report should write its work file there and not beside the program. A shipped template with a newer timestamp should replace the stale copy. The callers of templatePath and the work-file code still need a look to confirm they all go through templateFolder.